Several source and test files have lines that run past the project's column limit. Examples include long string literals in the variable-depth run tests, long print_line calls in the refusal messages, and the dgeev_ declaration and calls. These lines should be wrapped to fit the limit without changing behaviour or any message text, so the code reads cleanly and passes the formatter.

The code runs as intended. The only problem is line length. In this test file, two lines are too long. One is the initialisation of `refused` with the long " Error: vardepth = 1 cannot carry waves…" literal. The other is the `EXPECT_NE(run.program.listing.find(...), std::string::npos)` call that searches for the vardepth = 2 error line. I move the literal to a continuation line, and I break the EXPECT_NE arguments the way the formatter would. The same kind of wrapping applies to the refuse and warn_undecided print_line calls, to blend_carries, to make_components and to the dgeev_ declaration and its calls.

The main risk is changing a string by accident. The tests compare listing text exactly, including the leading space and the trailing ".\n". So I leave every literal whole and only move it onto its own line, rather than splitting it into concatenated pieces. A split could drop or add a space without anyone noticing. No logic or expectation changes, and the existing tests should pass unchanged. That is the check: the refusal tests still find the exact error lines they look for.